With LF line ends, a CR directly before an LF should end the line along with it. On a line longer than the memory, read in pieces, the CR apparently survives as text whenever a piece ends between the CR and the LF. The output then depends on where reads happen to fall. The CR should be dropped however the line is split.

With LF line ends, a lone CR is text, as LoneCrIsTextWithLfLineEnds pins down, but a CR right before the LF belongs to the line end. My guess is that the reader only looks for that pairing inside one buffer. A line longer than the memory arrives in several reads, and when one read ends on the CR, the next starts with the LF and the CR has probably already been taken as a character of the field. Making the buffer bigger would only move the problem. The fix is to hold a trailing CR back until the next byte is known. If that byte is an LF, the CR is dropped. If it is anything else, or the file ends, the CR is kept as text, so the lone-CR behaviour stays as it is.

The test should not guess where piece boundaries fall. I'll write "a\r\n", then a pad of n bytes, then "\r\nb\r\n", with memory 256, and sweep n from 1 to 599 so every split position around the long line's CRLF gets hit. I'll run it with both Rereading::Never and Rereading::Always, since both paths read the file in pieces. The expected output is "a,<pad>,b\n" with no stray CR.